A report page index built from a file that is not a report, or from one that is cut short, should give an empty page list. It should also never read past the end of the input. Asking for a page by a position past the list, or by a name that is not there, should return an empty string and not fail. Single-page reads that run out of input should also return empty.

The report tests cover whole runs. Nothing covers a ReportPageIndex built from malformed input, such as an empty stream, a form feed and tab with no newline, a header with no body, text with no page markers, or a truncated "Well:" header. The scanner probably assumes a well-formed page after each form feed. It may then seek or read past the end of the stream, or record a page with bad offsets. I need to walk the scan and make sure each read checks for end of stream before it takes an offset or a name. readAtPosition and readNamed should bound-check their index and return "" when it is out of range. readReportPage should do the same when asked for page 100 of a tiny stream.

I want a table-driven test over those five inputs, using the same index arguments (true, 0, {0, 1, -1}). For each one it should pin down that pages() is empty and that position 0, position 7 and name W1 all read as empty. It should also check readReportPage on a short stream. The test needs <sstream> for the string streams.